Adding a comment to a zip archive opens a DOS window that just sits waiting, because zip reads the comment from the keyboard and prints no prompt. Users don't know what to type or how to finish. The window should tell them before zip starts.

Today run_program opens the DOS window with open_dos_window when it isn't clearing the screen, shows the cursor, and goes on to launch the program. There is no way for a caller to put a line of its own into that window first. The exec_state already carries a one-shot pause_text set through run_pause_text, so I'll follow that pattern. A window_note in the state, set through a matching run_window_note setter, gets printed with exec_print right after the window opens. I'm putting the text in the window itself rather than on VELM's screen before the run, because opening the window would cover anything printed earlier.

The note must last for one run only. So run_program clears it once the window-setup block is done, whether or not a window was opened. If the run uses a cleared screen instead, the note is dropped and never printed. archive_comment sets the note only for type 'Z', and it clears it again after run_compress_program. That covers the case where the run never reaches the point where the note is cleared, so it doesn't leak into a later run. Tests should check that the note appears in the zip comment window, that it is absent from the next run, and that ARJ (the clear-screen path) never shows it.